When a WiX UI set is read from a bundle that points at the WiX UI library, parts of the set are still left unresolved, and the test only writes those gaps to its output. License pages have no text. Binary paths such as the banner keep their "!(wix.…)" placeholders, and binaries declared straight under Fragment in the library's Common.wxs are not picked up. I want the reader to resolve all of it. A WixVariable should bind, and failing that the library's default should. Scrollable text should carry the library's License.rtf. Every Binary should point at a real file. The test should then require that nothing is left unresolved.

Today the bundle test reads the configuration, the localization files, every WiX source and the UI control events. It then lists its findings, meaning what the reader leaves unresolved, and only prints them. The header comment says outright that the gaps are shown "while they are being closed." With the reader now closing them, the test should turn those findings into an expectation. It should also pin down what the resolved result looks like, instead of only reporting that nothing is missing.

The gaps have a few causes in the reader. ParseBinaries only selects Binary under Fragment/UI or Product/UI, while Common.wxs puts its binaries directly under Fragment, so the banner and icons never reach the icon list. SourceFile values like "!(wix.WixUIBannerBmp=$(var.bannerBmp))" are stored as they are. There is no step that reads WixVariable elements or falls back to the library default. In the control reader, a Text child is not handled, so a ScrollableText whose Text names a SourceFile ends up with no text.

In the test I want the strongest checks that don't depend on implementation details. First, no finding may contain "!(wix.", and the findings vector must be empty. The substring check comes first so that a failure names the specific unbound variable. Second, each control of kWixScrollableText type in each dialog must hold exactly the bytes of the library's License.rtf. I turn each byte into a wchar_t one to one. That matches "byte for byte", because the reader should keep the RTF as it is rather than decode it. The text must start with "{\rtf" and have an empty text style, since RTF is not a styled string. I also require at least one such control, so the loop can't pass with nothing to check.

For binaries, I don't hardcode a list. I take the Binary ids from the set's own listed files through a small DeclaredBinaries helper. It loads each file and selects "//Binary", which reaches both the Fragment-level and UI-level placements. I check that WixUI_Bmp_Banner is among them, which guards against the helper finding nothing. For each id, the icon list path must be absolute, judged by a drive letter followed by a colon, and must name an existing file that is not a directory. Absolute is the right bar here because the library defaults resolve beside the library folder, not in the setup folder. A plain FileExists wrapper around GetFileAttributesW that excludes directories is enough for this.

For the reference bytes I need the library folder, which comes from the test-paths support header that provides WixUiLibraryFolder and ReadFileBytes. An empty read should stop the test with ASSERT_FALSE, so that a missing file isn't mistaken for an empty license. An edge case to keep in mind is a set that overrides a library variable with its own WixVariable. The test requires the resulting path to be absolute and to exist, so an override that lands on a real file by an absolute path still passes.

Other files change alongside this. The source reader needs to read WixVariable elements, accept Fragment/Binary and Product/Binary, resolve library-file variables with the source path, and defer binaries and text source files that still hold a WiX variable until parsing is complete. The control reader needs to read Text children. It also needs to stop treating any bit equal to kBitmap or kIcon as a picture, because those numbers are shared with flags like Remote, CDROM, NoWrap and FormatSize, so only the Bitmap or Icon attribute names should mark a picture. The reader's unit tests cover the individual binding rules. This bundle test covers the end-to-end result.